Three view settings readers each carry their own private helper for reading a colour from an INI file. These are the far-field 2D window, the near-field settings and the OpenGL form. The copies do the same thing: read an integer and keep only the low 24 bits. They differ in signature and return type, and two of them fix the section inside the helper. I want one shared way of reading INI colours that all of them use, so the masking rule lives in one place and cannot drift between views.

Each of the three files keeps an anonymous-namespace ReadColour. All of them call IniFile::ReadInteger with the fallback cast to int, cast the result back to an unsigned type and mask with 0x00FFFFFF, dropping the top byte of the 0x00BBGGRR value. The far-field copy takes a section and returns WinColour. The near-field copy fixes the section to kColors and returns unsigned. The OpenGL copy fixes the section to kSection and returns std::uint32_t. The behaviour is the same, but it is written three times with a different shape each time.

I'll add a header, views/ini_colour.h, with a single ReadIniColour(ini, section, key, fallback) that does the same cast-and-mask. The section becomes an explicit parameter so all three callers fit. The near-field and OpenGL callers then pass kColors or kSection at each call. I prefer that to keeping per-file wrappers that bind the section, because the wrappers would just bring back the small duplicates I am trying to remove. The return type needs care. It has to assign cleanly to WinColour and to the unsigned and uint32_t fields, so it should probably be a 32-bit unsigned type. WinColour's definition still needs a look to confirm that it matches. The OpenGL file's WriteColour stays local, since only reading is being shared.

A test should pin down the mask. A stored value with the top byte set should come back with it cleared. A negative stored integer should also come back masked to 24 bits. A missing key should return the fallback unchanged, for example 0xFFFFFF or 0. The section argument should be honoured, so the same key in two sections gives two different values.